When a file has no directly found default application and falls back to xdg-open, a failure to open it goes unreported. xdg-open exits right after handing the file on, so only its exit status shows whether anything took the file. Today that status is ignored, and the user never learns that nothing opened. Report these failures as errors.

Today AssociatedCommand returns a LaunchCommand that is just Program and Arguments, and TExecFile::Start treats every launch alike. Without Wait it starts the process and counts that as success. With Wait it records the exit code and returns true. With a real application that is fine. With the xdg-open fallback it is wrong, because a successful start means little and a nonzero exit code or a crash is the only sign of failure. So the command needs to carry the fact that it is the desktop's opener. I'm adding a boolean to LaunchCommand, false by default, and setting it only for the xdg-open case. That way Execute can pass it through to Start.

In the waiting path, an opener whose exit is nonzero or abnormal becomes a failure with a message. Without Wait, I keep the QProcess alive, watch its finished signal, and emit OnFail on failure. I use forwarded channels, because a browser started by the opener may outlive it and write output. When the object is destroyed, the destructor kills any opener that is still running. Tests should pin down that only the fallback sets the flag, and check the messages for nonzero and crash exits.